In the event log viewer, holding the arrow keys down the occurrence list while another program holds the configuration file goes badly. Every occurrence passed over is read in turn, each waiting for the held file before the one the user stopped at, and each ends in its own error box. A pick from a list that has since been searched again can also still report its failure, or show its rows in the new list. Only the occurrence the user settles on should be read and reported, so the viewer answers quickly and shows one box, not a pile of them.

Today `selectOccurrence` queues a read on the history reader for every row the user lands on. Inside that read, `variableNames(config)` waits when another program holds the configuration file. When it fails, the read hands back a closure that raises the error through `guarded`, with nothing that checks whether the pick still matters. So keys held down the list queue one read per row. Each one waits on the file in turn, and each failing one pops a box. The only staleness test, in the success closure, is `row != m_current`. That compares row numbers, so after `Button1Click` clears the list and the user picks the same row number in the new list, a late answer from the old list passes the test and fills `DtEvent` with the wrong rows.

I'll give each pick its own number from a counter held by pointer in `m_pick`, so the reader-side lambda can copy the pointer and see later picks. `selectOccurrence` bumps the counter and keeps its value. `Button1Click` bumps it too, so any pick from the old list becomes stale. The read returns an empty answer if the pick is already stale before it reads the names, and it checks again after reading them, because that is where the long wait is. Both closures compare against `*m_pick` on the window side. The error box then appears only for the latest pick, and rows appear only for the latest pick. A row number can't do this job once lists are replaced. I still need to declare and initialise `m_pick` in the header, and check that `HistoryReads` accepts an empty answer.

A test should pick rows 1, 2, 1, 2, 0, 1 while the file is held and expect exactly one caught error, and that error should be a held-file failure. It should then pick row 2, search again, and expect only one further box. Once the file is released, picking row 1 should show that occurrence's detail.